When a command runs past its time-out and the driver cancels the statement itself, before the watchdog does, the command reports a plain cancellation instead of a time-out. Callers should see a time-out, with the same failed state, whichever side hits the deadline first.

In TDBCommandPrivate::Run, after the statement ends, the code calls SQLCancel if cancelled, then closes with SQLFreeStmt. It turns the result into a time-out only in two cases: cancelled with TimedOut set by the watchdog, or failed with an HYT00 state. Some drivers, when their own query time-out expires first, report the statement as cancelled rather than raising HYT00. TimedOut is then false, so the outcome reads as an ordinary cancel.

I will also treat as a time-out any cancel that nobody asked for, meaning CancelRequested is false, while a CommandTimeout above zero is in force. I can't simply drop the TimedOut check, because a user cancel must stay a cancel. Requiring CommandTimeout > 0 keeps an unexplained cancel with no deadline from being mislabelled. Tests should pin three cases: a driver-side cancel with no request and a time-out set reads as failed time-out; a user cancel stays cancelled; a cancel with no time-out configured stays cancelled.